Code that walks a grid's group structure cannot ask whether a real row is a node or summary row when that row is currently hidden. The existing checks take shown rows only and ignore hidden ones. Grouping logic needs one answer for any real row, hidden or shown, so that collapsed or filtered groups are handled correctly.

Today IsNode and IsSummary take a display row. They return false unless the row lies between 0 and GetRowCount(), and they then read the cell type of column 0. A hidden row has no display index, so its node or summary graphic is never seen, although the graphic still sits in the row's hidden cell store. I want a check keyed by TRealRow. If HiddenRow gives back that row's strings, I read column 0's graphic with HiddenCellGraphic, but only when the strings have at least one entry. Otherwise I map the row with ToShown, check it against the same shown bounds, and read GetCellGraphic(TRealCol(0), row). The check is true for either ctNode or ctSummary. The int overloads stay as they are, because the typed index keeps real and shown rows from being mixed up.

An edge case is a hidden row with no cells, which should give false and must not fault. A real row that maps outside the shown range also gives false. A test should hide a node row and a summary row and confirm that both still report true, that a plain row reports false, and that shown rows match what IsNode and IsSummary say. Callers that now do their own hidden-row checks probably need a look so they can use this.